Every download kept in memory shares the one size cap meant for the manifest. Now that manifests also need to be checked against trusted keys, other small texts have to be fetched into memory too, and each needs its own limit rather than the manifest's.

Today HttpDownload stops an in-memory download once received + got exceeds kMaxTextDownload. It then logs kDownloadError and returns false. That protects against a server that never ends its body. But the limit is fixed, and the header comment even says it is for the manifest. A second in-memory fetch, probably a signature or key text, should fail at a far smaller size. I don't want a separate download function or a global to switch, since both copy or hide the same loop. A trailing size_t parameter that defaults to kMaxTextDownload leaves every current caller as it is. The header has to see kMaxTextDownload for the default, which still needs a look at its includes.

The check only runs when there is no file, so downloads to file stay uncapped. It is strictly greater-than, so a body of exactly maxText bytes still succeeds. Tests should pin that boundary: maxText bytes pass, one more byte fails. They should also check that a call without the argument keeps the old manifest limit.